The ping command runs ping through its own hand-written wait loop: it starts the child, polls for its end, watches for SIGINT/SIGTERM, enforces the overall time limit, stops the process group and gathers the output itself. RunAndCollect already does most of this for other commands, but it cannot be stopped early on a signal, which is why ping has its own copy. I want ping to use the shared run-and-collect path and keep its current behaviour: partial output shown, 130/143 on a signal, 0 when ping exits 0, 1 otherwise, and the same time limit.

Today RunPing builds an InterruptWatcher first, so the runner's threads inherit the blocked signals. It then starts a ChildProcessRunner on PingCommandLine and loops on WaitForChildEnd every SIGNAL_CHECK_INTERVAL (100 ms). The loop ends when ping finishes, when signals.Signal() turns non-zero, or when the RUN_AND_COLLECT_LIMIT deadline passes. After that it calls StopChild to end the process group, prints CollectedOutput and maps ChildExitStatus to EXIT_OK or EXIT_DEVICE_FAILED. Apart from the signal check, this is the same work RunAndCollect does. The copy exists only because RunAndCollect has no way to be cut short.

I'll give RunAndCollect an optional predicate that it asks at a fixed interval. The default is an empty function, so existing callers keep their behaviour. When the predicate says stop, a child that is still running is ended with its process group and the output gathered so far is kept. The header comment needs to say this, and the implementation's wait loop needs the extra check. I prefer a plain callback to passing an InterruptWatcher into the proc layer, because the runner should not depend on the CLI's signal handling. RunPing then passes a lambda that checks signals.Signal() != 0, prints the output and keeps its signal-first exit mapping. The watcher still has to be constructed before the call, and SIGNAL_CHECK_INTERVAL, the chrono include and the runner include all go away.

Edge cases: if ping cannot start, outcome.exit_status is probably empty, and comparing the optional to 0 gives EXIT_DEVICE_FAILED, which matches the documented exit 1. A signal that arrives just as ping ends is still read after the run and gives 130/143. Tests should cover three things. First, a predicate that turns true ends a long-running command early, keeps its partial output and leaves no process group behind. Second, with no predicate the run behaves as before. Third, ping interrupted by SIGINT or SIGTERM prints what it had and returns 130 or 143, while an empty address still returns 2.